Saving an event from the agenda page drops what the page does not carry. When another program wrote extra parameters on the organizer or on an attendee, such as a SENT-BY delegate, they disappear on the next save even though those people are still there.

Moving a whole recurring series to a new start also leaves its changed occurrences behind. They still name the old occurrence times, so they stop matching the series. After a move they should follow the series, keeping the same wall-clock step in the series' zone even across a change of clocks.

Today `cal_save` loads the stored event, fills in the zone if the page left it empty, stamps the organizer from the sending account when there are attendees to notify, and then calls `upsert_event_in_store`. The event that comes from the page carries only what the page shows: names, emails and answers. So the organizer's and attendees' written parameters are empty, and the upsert overwrites what was stored. The same upsert replaces only the series itself. Any override piece keeps its old RECURRENCE-ID, which no longer falls on an occurrence of the moved series.

For parameters, I copy `organizerParameters` from the stored event when the organizer address is the same under `same_address`. For each attendee the page still lists, I copy the stored attendee's `parameters` by address. Removed people take nothing with them, and new ones start empty. Name and partstat stay the page's. When sending, the organizer is replaced by the account. If that account's address differs from the organizer being kept, the copied parameters belong to someone else, so I clear them before overwriting the email. That matters now that the invitation code trusts a SENT-BY delegate.

For the series move, I take the new path only when the event is stored, is not itself an occurrence (`recurrenceId` is empty), recurs both before and after, and its start changed. `recurs` treats an RRULE that is only whitespace as no rule. Shifting each override by the plain UTC difference would be simpler, but it is wrong for occurrences on the other side of a DST change. So `occurrence_move` computes the local-time step between `series_local_start` before and after, applies it in `series_zone(after)`, and converts back with `zone_to_utc`. It falls back to the plain difference when there is no zone or the local time does not convert. The store needs an `upsert_series_in_store` that takes this function. The document side, `move_overrides`, rewrites each override's RECURRENCE-ID and merges the new text with the old. That store function still needs a look to be sure it writes the series and moves its overrides in one pass.

Tests should cover several cases. A save from the page keeps the SENT-BY and any other parameters for the organizer and remaining attendees. Parameters are dropped when the sending account differs from the stored organizer. Moving a Paris-zoned weekly series whose override sits after the end of March keeps the override on the moved occurrence's local time. Changing only the summary, or a series gaining or losing its rule, leaves overrides untouched.